The archive info window opens at a fixed 420-pixel width with a height chosen only when it appears, so it does not fit its rows. There can be empty space or clipped content. It should stay 420 wide and always be exactly as tall as the header and table it shows.

Right now draw_info_window calls SetNextWindowSize with {420, 0} and ImGuiCond_Appearing, and Begin gets only ImGuiWindowFlags_NoCollapse. The zero height is applied only when the window appears, so it is not kept in step with the rows. The user can also drag the window to any size, which leaves dead space under the table or cuts rows off. What I want is for the height to follow the content every frame while the width stays 420.

I plan to add ImGuiWindowFlags_AlwaysAutoResize, which drops user resizing, and to replace the appearing-size call with SetNextWindowSizeConstraints. Min and max width are both 420, and the height runs from 0 to FLT_MAX. I need cfloat for FLT_MAX. Auto-resize with no constraint would let the stretch-prop table and long path text set the width, so the constraint is what holds the width. Separately, draw_modal now centres its text column on the 36-pixel icon, which keeps the header tidy at this width. A test should check that the window is 420 wide and that its height matches the rows, whether the path is short or long.